When the settings file cannot be read, it is moved aside to a backup before being rewritten. Today that always uses one fixed backup name, so an older backup is silently written over. If the move fails, nothing stops a later settings save from overwriting the damaged file anyway. The damaged file should always survive: each one should go to a free backup name, and if it cannot be moved, settings saves should refuse to touch it.

Right now keepBadSettingsFile checks whether anything exists at settingsPath using std::filesystem::symlink_status. It then calls std::filesystem::rename to move it to the fixed name SettingsFileName + ".bak". That rename replaces any existing backup, so a second damaged file destroys the first. Any error from symlink_status, such as a permission problem, makes exists() false, so the function reports that there was nothing there. When the rename fails it throws, but parameterspeichern has no memory of that. The next save opens a TextWriter on the same path and overwrites the damaged file that could not be kept.

I'll switch to lstat. Only ENOENT or ENOTDIR will mean "no file". Any other failure still attempts the move. The move itself goes through the shared keepAside helper, which tries .bak, .bak1 and so on, and renames without replacing. That avoids a separate check followed by a rename, which could overwrite something created between the two steps. The function will return the backup name as std::optional<std::string>, so callers can tell the user where the file went. Every caller of the old bool result needs a look and an update.

If keepAside throws, I'll record the path in m_heldSettingsFile and rethrow. parameterspeichern then compares the current settingsPath against that recorded path before creating folders or writing, and throws a TextFileError explaining why. The route file gets the same treatment through holdRouteFile and checkRouteFileWritable.

Tests should cover these cases. An existing parmc.dat.bak stays intact and the new copy lands in .bak1. A missing file returns nullopt. A failed move leaves the file byte-for-byte unchanged and makes every later save throw.